The peer client uploads a batch strictly one file at a time. Each upload waits for the previous file to be confirmed, and with compression off there is no overlap at all. On a distant peer most of a batch's time is spent waiting on round trips. I want a few files of a batch on their way together, with or without compression. Each file should still count as confirmed only once it has been read back. A failure should stop the files that have not left yet. The report should still name every file that did get through, so a single failure does not hide the others.

Today `Add` runs one of two paths. With compression off it uploads synchronously and stores the result in `ok_`. With compression on it compresses the file, then waits in `FinishUpload` for the previous upload. Only files at or above `OVERLAPPED_UPLOAD_MIN_BYTES` are handed to a single `upload_` future. At most one upload is ever outstanding, and a file leaves only after its predecessor is confirmed. The test `PeerStopsTheBatchAtTheFirstFailure` pins exactly this: the second post fails, only three HTTP requests happen, and only "1.1" is confirmed.

That ordering is the cost I want to remove. My plan is to keep a queue of in-flight uploads, `inFlight_`, bounded by a small constant. Each entry runs compression plus transmission on its own thread through `std::async` and yields an outcome. `Add` collects the oldest entry whenever the queue is full. Only after a collected failure does `ok_` turn false, which stops later files. I considered widening the existing size threshold or keeping one overlapped slot, but that still serialises confirmations. Treating the uncompressed path the same way gives one code path instead of three. If `std::async` throws `std::system_error` because no thread is available, the file is processed inline and its result is wrapped in a ready future, so the batch still proceeds. The destructor must wait on every entry, not just one, because each still uses `this`.

The semantics change at the edges. A file already in flight when an earlier one fails still completes, and it can be confirmed. So "stops at the first failure" now means "stops what has not left yet". The malformed-answer test no longer adds a second file as "skipped after the failure", and it no longer counts posts. With uploads overlapping, that second post may legitimately happen. The test keeps checking the logged errors and the `false` result.

The rewritten batch test cannot rely on a counter of posts, because arrival order is no longer fixed. Instead I key the fake peer on content. With compression off, the body is the file itself. The body "file-1.2" fails, and every other body is stored under its own suffix. The read-back URL then yields that suffix as the SOP Instance UID. The test should pin that `Send` returns false and that "1.1" and "1.3" are both confirmed. It should also pin that nothing is refused and that the failure text is still the connection message for peer.example.

Elsewhere, the overlap test for large compressed files has to change along with this one. It should measure how many uploads are active at once, checking both that some overlap happens and that the bound holds. It also has to decompress each body to identify its file. The synchronization tests should probably check batch-level concurrency separately.